The test helpers that run an in-memory conversion, ToIf and FromIf, are two near-identical copies. Each builds a memory source and a sink target, calls the converter, and collects the result and bytes. Only the converter method differs. Fold them into one path so a future fix to how conversions are captured cannot reach one direction and miss the other. ToIf and FromIf must keep their current signatures for existing tests.

Today ToIf wraps the input in a CMemoryStream and a CSinkStream, calls ConvertToIF on the two CEndpoint::Stream endpoints, and copies target->Bytes() into the CConversion. FromIf does exactly the same but calls ConvertFromIF. The only real difference is which converter method runs. The doc comment on ToIf also mentions "a fresh one when null", yet the body dereferences the converter directly. So I drop that claim rather than repeat it.

I'll write one Convert(bool toIf, input, converter) that builds the source endpoint once, picks ConvertToIF or ConvertFromIF with a conditional, and fills the CConversion. ToIf and FromIf become one-line forwards, so callers such as the round-trip test, which reads back.result and back.output, compile unchanged. A bool is a little blunt, but it fits a two-way choice in test-only code.

The same cleanup is happening in nearby test code. The round-trip comparison is being reduced to one list of tagged strings, and the unused Read-call counter is coming out of CChunkedStream. This helper needs no new test of its own. The existing round-trip and stage tests already use both directions, and they should still pass.